The catalog module's public header exposes far more than callers need: every per-provider fetcher, the Ollama and Groq page scrapers and their script constants, the tagging and sorting helpers, and saveJSON all sit beside the real entry points. Code elsewhere can come to depend on these internals, which makes them hard to change. Only fetching-and-saving the catalog and encoding the output text should stay public. The helpers must keep their behaviour and remain testable.

The public catalog header currently declares FetchAndSave and EncodeOutputJSON together with fetchOllamaInstalledModels, fetchOpenRouterModels, and the Groq, OpenAI, Anthropic and Cohere fetchers. It also declares mergeOllamaModels, decodeAPIResponse, the two scrapers and their result converters, the extern kOllamaLibraryScript and kGroqPricingScript, inferTags, inferRecommendedFor, categorizeAndTagModels, sortOutputModels and saveJSON. These are implementation steps, not interface, so I want the header to keep only FetchAndSave and the commented EncodeOutputJSON.

I could make these functions file-local in their source files, but they are spread across several catalog sources. The decoder, scrapers and tagging almost certainly have unit tests that call them directly. So I am moving the declarations into a separate internal catalog header that the implementation files and tests include, rather than hiding them completely. The source that defines decodeAPIResponse and the fetchers will include that header. The two extern script constants need their declarations there as well, so that every translation unit that defines or reads them still sees one declaration.

Some callers may include the public header and use saveJSON, a fetcher or inferTags directly. Those still need a look: they should either go through FetchAndSave or include the internal header, and anything outside the catalog module should probably not use these functions at all. A test should check three things. The public header should compile by itself with only the two entry points. The internal helpers should still link and behave as before. EncodeOutputJSON should keep its two-space indentation and closing line feed.